Importing an Accounts-format digest (lines beginning "TR") is slower than it needs to be on large files. For every line it hashes the basis, the date and the reference over again, although these are the same on every line of a transaction, so long transactions repeat the same work many times. Reading the fields also costs more than it should. The digest values must stay exactly as they are, and only the import time should drop. The MAS and Accountant's Office formats already avoid this repeated work.

For each quoted-field line, `line` checks the quoting around each comma, then builds the posting hash. It computes `headHash(textHash(value(4)), textHash(value(3)), textHash(value(7)))` fresh every time, even when the line before belonged to the same transaction. The class already has `lastHead_` and `lastHeadHash_`, which the other formats use to remember what began the previous line. I want to reuse them here and add `lastReference_` beside them. The member comment should then describe the Accounts case: basis, date and reference.

The basis and the date are fields 3 and 4, which lie next to each other. So I compare one slice of `text`, from `c[2]` up to `c[4]`. That slice holds the comma before field 3 and the comma between the two fields, so differently split values cannot look equal. The reference, field 7, sits apart, so I store it separately in `lastReference_` and compare value(7) against it. The head hash is recomputed only when one of these two differs. I store copies in `std::string` members because the `string_view`s point into the caller's buffer, which probably does not live past this call.

I also build `field` and `value` straight from `text.data()` instead of using `substr`. That drops the bounds check, which the comma offsets and the quote checks already make unneeded: every value is at least two bytes from the next comma. A test should run a multi-line transaction, then one where only the date changes, and then one where only the reference changes. Each must give the same digest as hashing every line from scratch.